The products and documents repositories each have their own timing struct, but both carry the same knobs, such as `now` and `retryDelay`. Call sites and tests must pick the matching type. I want a single shared timing type with a clear default per repository, so setup code reads the same everywhere.

Right now `ProductRepository` aliases `Timing` to `ProductRepositoryTiming`, and `DocumentsRepository` aliases it to `DocumentsRepositoryTiming`. Each default-constructs its own as `Timing()`. Most fixtures and the provider wiring build their timings by name, then overwrite `now` and sometimes `retryDelay`, while the page tests and some other fixtures pass a default-constructed `{}` straight in. The two structs probably differ only in their default values. That is why I'm merging them into one `RepositoryTiming` with named factories, `products()` and `documents()`. A plain default constructor would quietly hide which defaults a caller gets. The factories keep the per-repository values explicit at the call site.

Both headers switch to including `repository_timing.h`, and both constructor defaults become the matching factory. Every call site naming `DocumentsRepositoryTiming` or `ProductRepositoryTiming` moves to the factory, and those that set `now` or `retryDelay` set them on the result as before. Other users of the old names still need a search, and the old headers should then be deleted. Tests should pin down that `products()` and `documents()` reproduce the exact defaults the old structs had, retry delay in particular. The existing retry-delay fixtures should keep passing unchanged.